Saving a large JPEG photo at a smaller size through the streamed path runs on one thread only. The resampler pulls every source row top to bottom and writes every target row in a single pass. Decoding is the slow part, and the full decode can already split a picture between two decoders, so this save is noticeably slower than it needs to be on machines with spare cores. The streamed save should be able to produce the top and bottom of the stored target at the same time, each half fed by its own decoder. The output must stay byte-for-byte the same as one whole run, and progress must still count as one stage.

Today `BandResampler::run` always covers every target row. It builds a `Band` whose `next_` starts at 0, starts a progress stage of `rows.size()` rows, and hands off to `runHalve` or `runInteger<Acc>`. Both of those loop `y` from 0 to `p.rows.size()`. The band pulls rows strictly in order, each once, so there is no way to begin anywhere but source row 0 or to stop early. A second thread cannot help.

What I need is a way to resample only target rows [firstRow, endRow). The band for that part must begin at the first source row the part reads. For Halve that row is `2 * firstRow`. For the integer methods it is `p.rows[firstRow].start`. I will expose this as `firstSourceRow(targetRow)` so the caller can skip a second decoder to exactly that row. The band then takes that number as its starting `next_`. The kernels already index by absolute source row through `band.row(...)`, so they should need no change once `next_` starts in the right place. I still need to check that `row()` computes its ring slot from the absolute row and not from a count since start.

I will keep `run` and make it a thin wrapper: it opens the progress stage and calls `runPart` over all rows. `runPart` itself must not call `progressStage`, because two parts running at once would each start a stage. The caller starts one stage and both parts report rows into it. An alternative would be a split-aware `run` that spawns threads itself. I prefer to leave threading to the caller, which owns the decoders and knows whether helpers are allowed. That keeps the resampler free of any decoder knowledge.

Edge cases: an empty range should return before touching the thread buffers or building a band, so `runPart` returns when `firstRow >= endRow`. In `runInteger` the state `copiedRow = -1` and `previous = nullptr` is per part. The first row of the bottom part therefore computes fresh rather than copying from a row the top part made. The result must still be identical, since copying only saves repeated work. Each part uses its own thread's `threadBuffers()`, so two threads do not share a band. The top part stops pulling after the last source row it needs, and the saver must accept a decoder that is not read to the end. The `targetRow` callback gets called from two threads, so the saver should work out row addresses once instead of calling `ScanLine` concurrently.

The saver in turn gains a `mayUseHelpers` argument. It splits the stored target with `reader.TopShare()`, clamped to [1, rows - 1]. It calls `progressStage(rows)` once and runs two parts through `parallelParts`. The bottom part opens a second `JpegRowReader` on the undecoded bytes and skips to `firstSourceRow(split)`. The header comment for `run` gets reflowed, and `runPart` is documented next to it.

The test should compare one whole `run` against a top `runPart` plus a bottom `runPart`. The bottom part is fed from `firstSourceRow(split)`. It should cover splits at 1, a third, a half and h - 1, several orientations, and both downscale and upscale sizes. It must check that every row is byte-identical. It should also check that the bottom part pulls through to the last source row and that the top part never pulls past the end of the source.